When nothing is pending, the setup guide's subtitle reads "按你的习惯，设置这台 Mac。" ("set up this Mac"). It should say "这台电脑" ("this computer") instead. The app isn't necessarily on a Mac, and the copy should be platform-neutral so it doesn't confuse users elsewhere.

The SetupGuide test HeaderAndPrimaryButtonFollowPermissionAndPendingCapture goes through state cases built from pending capture and permission granted. For both "nothing pending" cases it expects the subtitle "按你的习惯，设置这台 Mac。", with title "准备好，即刻接力", button "开始使用" and icon "arrow.right". The pending cases use different copy that never mentions the machine type, so only the nothing-pending subtitle names the Mac.

I'm updating that subtitle to "按你的习惯，设置这台电脑。" rather than deciding the wording per platform. A single neutral string keeps one source of truth and needs no platform branching. The string that produces this subtitle in the UI code probably lives elsewhere and has to change to match, along with any localization resources that hold it. The test should pin the new text exactly for both the granted and not-granted nothing-pending cases. Titles, buttons, icons and the pending cases stay untouched.